Ending the plants minigame treats everything the player holds as disposable. Whatever is in the hand is deleted, even an item from the main inventory. Plants left in the plants inventory stay there after the game, and no other scene shows that inventory. The plan note that gets used up can come back in the hand or in its cell after a save. A save made after the end can still record the finished game. A plan whose icons can never fill gives no warning, so the game silently never ends. The end should keep the player's own things, clean up the game's own plants, and save correctly.

Today `Finish` calls `DeleteHeldItem` on the plants hand whatever it holds, and it leaves the plants inventory alone. `OnClearClick` sends any held `OItem` back to the scene, even one that never belonged to the beds. In `TakeNote`, the plan item is destroyed with `DeleteHeldItem` or `cell->DeleteItem()`, but its record is never ended, which is probably why a save can rebuild it where it was. `SaveState` writes the plants node even when `mFinished` is set, although by then the game has already given out its exit item, flag and scene.

The root cause is that the scene cannot tell its own pieces from the player's items. So the first step is a set of names, `mPlants`. `ReadConfig` fills it from the state's `items` child, and `CreatePlan` adds every goal name. `IsPlant` checks against this set. With it, `OnClearClick` returns only a plant to the beds and leaves anything else in the hand for the end to deal with.

For the end, I could write the plants scene's own rules. The cook scene, though, is moving to `GMiniGameScene::ClearHandAtEnd` with a piece test, and I want one rule for every minigame. `Finish` therefore clears the hand through that rule with `IsPlant` as the test. Its own comment says the outcome: a gathered plant ends with the game, and anything of the player's goes back to the main inventory. `EmptyPlantsInventory` then takes each cell's item. On a loss, a plant goes back into the scene through the items manager, so it grows where it was for the next try. Every other case is routed through the hand: `MoveToPointer`, `HoldItem` if the hand does not already have it, then the same clear. Routing everything through the hand is more roundabout than deleting the cells outright. It is worth it because the player's own items that somehow reached the plants inventory survive under the same rule as the hand.

The note needs its record ended. For the hand, `ConsumeHeldItem` replaces `DeleteHeldItem`. For a cell, `MoveToDropped` runs before `DeleteItem`. `SaveState` still calls the base save but returns before writing the plants node once `mFinished` is set.

The step check sits in `CreatePlan`. The step is already clamped with `std::max(0.0f, ...)`, so a negative value, a zero and a missing attribute (which parses as 0) all end up at 0. When that happens and there is at least one goal, I report one line naming the scene and the raw `step_alpha` text. It says the icons never fill, so once the plan is shown the game never ends after done. With no goals there is nothing to fill, so nothing is reported. I only report here and do not change the step: a designer may have a reason for it, but it should not pass silently.

The header needs `<set>`, a forward declaration of `IItem`, the two methods and the member. The test should run step values of "0.05", "0", "" and "-0.5". It should expect exactly one extra report for each non-filling case and an alpha of 0 after a step, against 0.05 for the normal case. Further tests are worth having for the end itself. A held non-plant should reach the main inventory. On a loss, plants should return to the beds, and on a win they should go. The consumed note should not reappear after save and load. No plants node should be written after the game is finished.